The people list and the other master-data forms validate a reply's rows separately, each against its own hand-kept field table. A list holding a non-object element can still slip through and change the shown form. Every list should be checked the same way before anything changes, and the "more"/settings buttons should share one consistent outlined look.

In ListDone the form already reads "isload" and the class names before touching anything. It then builds a spare Dataset from PeopleFields and runs JsonToDataset on it, so that a bad reply throws before cds_people or List_fenlei change. The same spare-dataset block is copied into the selection, product, stock and category forms, each with its own field table. Those tables can drift from the fields the shown dataset really has. The loader probably also passes over elements that are not objects, so the spare check never sees them. I would put one shared helper in the dataset JSON code. It copies the field layout from the dataset itself, calculated fields included, loads into the spare, and throws a ReplyError when the record count differs from the element count. Then each form calls it with its own shown dataset, the people form with *cds_people, and PeopleFields is no longer needed for this check.

On the visual side, btn_set gets the outlined look through the new buttonlook helper, which matches the other forms. A test should feed a row list with a non-object element and expect the throw, with cds_people and List_fenlei untouched. A well-formed list should still load, and a reload should still fill the classes.